Today the conv tool's jis2sjis, jis2euc, sjis2jis and euc2jis modes read the whole input before converting, while the other line-based conversions work piece by piece. Large files in these modes should be converted in pieces as well. The output must be byte-for-byte what converting the whole text at once gives, even when kanji mode stays on across line ends or escapes are broken.

Right now RunPiecewise splits input on Pieces, which has three values: Whole, AfterLineEnds (cut after the last CR or LF) and Triples. The four JIS conversions are registered without a Pieces value, so they probably fall back to Whole and buffer everything. For sjis2jis and euc2jis the plain line-end cut should already work, because the JIS encoders leave kanji mode at a line end and carry no state past it. Those two can just be marked AfterLineEnds.

Decoding JIS is harder, because kanji mode survives a CR or LF. A naive cut would start the next piece in ASCII mode. So I need a separate mode, AfterJisLineEnds, backed by a scanner, JisCut. It reads escapes the way the decoders do, three bytes from every ESC. ESC $ turns kanji on and ESC ( turns it off. The scanner records the last CR or LF that is not inside an escape, plus the mode at that point. This way an LF inside something like ESC $ LF is not taken as a cut. If the buffer ends partway through an escape, scanning stops there. When kanji mode is on at the cut, I put ESC $ B in front of the remaining buffer. It writes nothing, so the output does not change.

The test should build about 900 KiB of JIS with random broken escapes, ESC inside escapes, CR/LF mixes and mostly kanji lines. It should check that both JIS decoders match the whole-text result. It should also check sjis2jis and euc2jis on the existing long file.